When a test syncs with a program, the session only has its own command to go on, not the command of the program being probed. A shared session can run several programs, so the sync should know which program it is waiting for and wait correctly for that program's input and clipboard.

Today ProgramUnderTest::SyncWithProgram passes only the window and a client point to session_.SyncWithProgram. The session holds its own command_. A ProgramUnderTest may borrow a shared session instead of owning one, so that command is probably not the one this program was started with. The session's sync is being reworked around an input probe plus a separate clipboard-manager step, and the afterProbe hook is leaving SyncWithClient. The session's new signature therefore takes the program's ProgramCommand, and every caller has to supply it.

The call site has no other way to get the command, so ProgramUnderTest keeps its own copy. It is stored by value, as StartedProgram now does, because the constructor's reference may not outlive the object. I declare command_ after session_ and before desktop_, and the initializer list follows that order. CopyFromWindow and any other callers of SyncWithProgram also need the extra argument. A test should check that a sync in a shared session waits on the synced program's own command and not on the session's.